Loading a project's tables today also deletes the temporary files left behind by interrupted saves. That happens even when nothing will be written: at start-up for the start-view project, and when ovisctl reads a project elsewhere. A pure load should leave the project directory untouched. Those leftovers should be cleared only when a project is actually opened for writing, either by opening it or by saving it under a new name.

Right now `LoadAllTablesFrom` calls `RemoveStaleSaveTemps(dir)` before reading anything. Because `LoadAllTables`, the start-up load and ovisctl's load of an arbitrary `projectDir` all go through it, each of them deletes files. The start-up case is the clearest problem: its comment says that afterwards no project counts as open, yet files of that project are already gone. I will take the cleanup out of the shared loader. Its comment will say that loading writes and removes nothing. Then I will call the removal explicitly, through a helper from a separate interrupted-saves header, in the two entry points that open a project for writing. Moving the cleanup up into `LoadAllTables` would not do, because start-up probably uses that path too.

In `OpenCurrentProject` the removal runs before `LoadAllTables`. In `SaveProjectAs` it has to run after `staged.Commit()` succeeds and on `ProjectDirectory()`, which then means the new name. The recursive copy probably carries the old project's leftovers along, so they should be cleared there. On a failed move, nothing is removed. The header comments need to match all of this. Tests should check three things: a plain load keeps a leftover temp file, opening removes it, and save-as removes it from the new copy.